The editing page should hold every character exactly as given. Today some noncharacters and separators go wrong: U+FDD0 and U+FDD1 break lines, and U+FDD2 and U+FDD3 come back as U+2028 and U+2029. Only \r, \n and \r\n should count as line ends, and a lone surrogate should come in as U+FFFD. The randomized editing test should check all of this. At present it feeds in no such characters, treats a pasted paragraph separator as a line end, and can produce lone surrogate halves.

The randomized test compares the page against a plain-string oracle. When the oracle pastes text, it turns each \r, \n and QChar::ParagraphSeparator into the page's line end. Once the page keeps U+2029 as an ordinary character, that is wrong. The page will convert only \r, \n and \r\n, so the oracle must stop counting the paragraph separator as a line end, or every paste containing it will disagree. I also add U+FDD0 and U+FDD1 to the Pasted alphabet, so the fuzzer reaches the characters the widget confused with its own markers.

randomText picks random UTF-16 units from the alphabet. It only chops a high surrogate left at the end, so a low surrogate can still land alone, or a high one can sit in the middle followed by something that is not its pair. A lone half is no character, and the page now turns it into U+FFFD, which the oracle does not do. Patching the oracle to imitate that would hide real bugs. Generating only whole code points is simpler: I split the alphabet with toUcs4 and append each chosen point with fromUcs4.

The find-and-replace step has the same problem in another form. It takes a keyword of one to three units from a random spot in the oracle text, and that slice can start on a low surrogate or end on a high one. When it does, I fall back to the first two characters of Typed. The run should then show the page and oracle agreeing across pastes, typing, undo and replace on text full of astral characters, separators and U+FDD0 and U+FDD1.